The CPU benchmark measures only single-supply cases: the label baseline, the demo window, TCP with the output off, two serial speeds, and an idle window. There is no figure for the bench window that drives several supplies at once. We need to know how the bench scales with 1, 2 and 4 supplies, each a real simulator over TCP with its output on. Readings per second should count every supply. Each bench run's CPU should be compared against N one-supply demo windows from the same round, so a bench that costs more than its parts shows up.

Today Measure takes one window and at most one TSessionCore. It counts that session's LiveReading signals, and the label baseline passes nullptr. That fits every current case, because each case opens a single main form with one session. A bench window owns several sessions, so readings/s would show only one supply's if I kept that signature. I'll make Measure take a vector of sessions, connect each one's LiveReading to the same counter, and disconnect all of them at the end. Then the label passes an empty list, and the demo, idle and connected cases pass a one-element list.

For the bench case I'll write a RunBench(N). It starts N benchlord-sim processes over TCP on port 0, cycling through kDemoBenchModels, and sends each the same reg 0 1200, reg 1 150 and on commands. It builds a TBenchWindow from DemoBench(ports) with a temporary settings base and the silent presenter, calls ConnectAll, and waits until every session reports Connected. After the same 1500 ms settle the other cases use, it measures, closes the window, and waits for every session to drop. I'd rather drive the real bench window than stack N main forms. The point is to see what the bench's shared machinery costs, and N separate forms would just repeat the demo case. TBenchWindow needs a presenter, and the presenter interface probably now has RetextError, so TSilentPresenter has to override it as a no-op. Whether DemoBench and kDemoBenchModels are reachable from bench_start.h still needs checking.

For the comparison I'll keep the demo CPU of the current round. A bench case then prints cpu / (N × demo) at the end of its line, and the value also goes into a perDemo series in TSummary, so the repeat summary can give the median and spread. This only makes sense if demo runs before the benches in the same round. So when any bench case is asked for and demo is not, I'll prepend demo. Label is still forced to the front after that, so the order comes out label, demo, then the rest. The default list puts the three bench cases after idle. If demo fails in a round, demoCpu stays 0 and the bench line skips the share instead of dividing by zero. If a later round's demo fails, the value from the previous round does not carry over, because demoCpu is reset at the start of each round. That case is rare, and I'll leave it as it is.

The bench cases have no `watch` comparison, so r.watch stays zero. The readings summary currently collects readings only when watch is positive, which would leave the bench readings out. I'll change it to collect whenever readings/s is positive. That also brings demo and serial in the same way as before, since those have watch. Idle and label have no readings and stay excluded.

For edge cases: a sim that fails to start, or a window whose sessions don't all connect within 8 s, counts as a failure and skips the case. The unique_ptr sims are then cleaned up as they go out of scope. Session(i) could return null before the bench builds, so the all-connected check treats null as not connected. The N comes from c.mid(5).toInt(). A bad name like "benchx" would give 0, so the plausible input is limited to bench1, bench2 and bench4 from the list.

To check the result, a run of just --case bench2 should still print demo and label lines first. Its readings/s should be roughly twice demo's, and it should show the bracketed share. With --repeat, the closing per-demo spread lines should appear only for the bench cases.